Every screen and loader that talks to the service repeats the same boilerplate. It hops onto the global queue itself, takes a QPointer to its own object, and wraps both callbacks so they do nothing once that object is gone. It then digs through a raw QVariant for the envelope. LoginSession::postLogin is one example. The engine should offer a request tied to a context object. Its callbacks should run only while that context lives, and the success callback should receive the decoded reply as an envelope. Callers could then drop the guard and the dispatch code.

Today NetServiceEngine::postPath and getPath take a path, parameters and two callbacks that receive the ServiceOperation plus a raw QVariant or ServiceError. Both go through send, which builds the request and starts it. Callers such as postLogin wrap this themselves. They capture a QPointer<const QObject> to their context, call dispatchGlobal, call postPath from inside it, and check the guard in each callback before touching anything. Every screen does this by hand, and one missed guard means a callback runs on a destroyed screen.

I want context-taking overloads of postPath and getPath. They will take simple handler types, a ReplyHandler that receives a ServiceEnvelope and a FailureHandler that receives a ServiceError. Both overloads will funnel into one private sendBound. The QPointer has to be taken right there on the caller's thread, while the context certainly exists. Taking it later inside the dispatched lambda could race with destruction. The wrappers check the guard and whether the handler is non-empty, then build the envelope from the decoded QVariant. The call to send is then dispatched through dispatchGlobal, so that all application requests still start from the global queue. I am keeping the existing context-free calls for tests and tools rather than changing their signatures, because the stub-server tests rely on seeing the operation. A null context is a programming error, so it gets a Q_ASSERT_X, and the header comment says so.

The header needs the new aliases and the serviceenvelope include, and loginsession gets rewritten onto the new call. A test should pin down four things. Both callbacks run on the main thread. Neither runs once the context object has been deleted before the reply arrives. A live context gets an envelope whose data matches the stub's reply. Failures arrive as a plain ServiceError.